The window layouts convert twips (15 to a pixel) into pixels in more than one place. The Amiibo window has its own private rounding helper and constant. The platform page header defines its own twips-per-pixel and page-top constants. Other windows include a twips header from the frame area. Each copy can drift from the others, so the same twips figure could land on a different pixel in different windows. I want one shared definition of the twips conversion that every window and page uses, with the Amiibo window's geometry staying exactly as it is now.

Right now the Amiibo window's source file sets kTwips to 15 in an anonymous scope. It has a twips(left, top, width, height) function that rounds each value to the nearest pixel with (t + kTwips / 2) / kTwips and returns a QRect. Every control in buildControls goes through it, and so does the fixed window size. Separately, the platform page header declares kTwipsPerPixel = 15 and kPageTopTwips = 360, with a comment about page-relative positions. Several other files pull in a Twips header from the frame directory. That makes three sources for one fact, and nothing ties them together.

The cause is plain duplication. Each window grew its own conversion, so the rounding rule and the constant live wherever someone last needed them. Keeping one collection-level Twips header as the single home makes sense, because the platform pages and the Amiibo window both sit in the collection area. Pages and windows then agree by construction. I'll point the frame-based includes at the collection header and drop the frame one, provided nothing else still needs it. Some files may include it in ways I haven't touched yet, so that needs a look across the project.

In the Amiibo window I'll delete the local constant and helper, include the collection Twips header, and call its rectangle helper everywhere the local twips call was used. The figures themselves stay as they are. The platform page header loses its two constants and includes the shared header instead. Code that uses kTwipsPerPixel or kPageTopTwips probably expects them from there now, so the shared header has to provide those names, or every user has to be updated. I need to confirm which before building.

The easier option would be to leave the Amiibo helper alone and only tidy the includes. That keeps a second rounding rule alive, and that divergence is the very problem I'm fixing. Making the Amiibo helper public and having the pages use it would be the other option. But the Amiibo source is a window, not a place for shared layout code, and the pages already have their constants in a header.

The main edge case is rounding. The local helper rounds to nearest with integer division on non-negative values. If the shared helper truncates instead, or rounds differently, several Amiibo controls would move or shrink by a pixel, and the window's fixed size could change. Some controls are meant to overlap by a few twips: the combo against the note field, and the Nothing button against the add button. A one-pixel shift there would show. I also have to make sure the shared rectangle helper does not subtract the page top offset. The Amiibo window places controls in window coordinates, not in a page under a tab strip, so a page-relative conversion would push everything up. All inputs here are non-negative, so I don't need to worry about how negative values divide.

A test should build the Amiibo window and check that its fixed size matches the old rounding of 6030 by 5805 twips. It should also check the geometry of a few named children, such as logo(7), ComboAmiibo, txtAmiibo and ProgressBarAmiibo, against the old rounding of their twips values. Separately, the helper itself should be checked on values that fall just below, at, and just above a half-pixel boundary, so the round-to-nearest behaviour is pinned down. A platform page check should confirm that page-relative placement still subtracts the page top.